When a save fails because the target file is read-only, even though its folder is writable, the older versions kept as backups should survive exactly as they do after a disk-full failure. The error reported should be "Permission denied". Right now the tests only cover the disk-full failure, so this case is unchecked.

The test RepeatedFailedSavesKeepTheOlderVersions runs a table of failure cases. Each case has a setup step, a teardown step, and the expected error text. Today the table holds only "disk full", which uses SetSaveTextWriteHook to make writes fail and expects "No space left on device". I want a second way for a save to fail that comes from the operating system rather than from a hook. Making the target file mode 0444 does this: the folder can still be written, but the file cannot. Because the folder stays writable, this probably also checks that a plain Save neither writes around the file nor rotates backups in a way that loses older versions.

I use ::chmod on the fixture's file, so I need <sys/stat.h>. The teardown sets the file back to 0644 so the later cleanup and other tests still work. The new case expects "Permission denied". The save code probably needs to report the errno text for this, and that still needs a check. One edge case is running as root, where chmod does not block the write. That may need a skip.